When a seek lands ahead of where the background checkpoint helper has reached while it is still running, the result should match a synthesis that played straight from the start to that point. It should also build on the helper's checkpoints rather than ignore them. This needs a test that pins it down.

ItemSound runs a helper that makes checkpoints along the timeline, and CheckpointsMadeTo reports how far it has got. Existing tests cover the helper handing over every checkpoint once it is done. They do not cover a Seek to a point beyond the helper's progress while it is still working. In that case the sound should probably wait for the helper to reach the target and then render from its checkpoints. It should not give up on them or render inexact audio. I want a test that makes this race happen on purpose.

I load a twenty-minute item so the helper takes a while. I poll CheckpointsMadeTo until it is nonzero, and I assert it is still below a target 1000 samples before timeline.end. I seek there and render 1000 frames. I then check that the synth holds more than 20 checkpoints, which shows the helper's work reached it. The rendered frames must equal those from a plain session::Synth seeked to the same point. The poll is bounded so a helper that never starts does not hang the test.